When the black head of a family 'r' job prints with a firing unit wider than two bytes, the swath decoder puts its dots in the wrong columns. Examples are better quality on coated paper (2400 columns, eight passes) and black-only printing at 1200 dpi with the colour cartridge out. The dots pile onto too few columns, so round-trip checks cannot confirm these modes dot for dot. Black dots should land where the engine fired them for any unit width.

In the placement routine, the black branch (kind == 1) throws away the incoming `phase` by setting it to zero. It only handles `unitBytes == 2`, where it picks column or 1 − column depending on whether the nozzle is below 160 or the type-12/h[35] exception applies. Then x is computed as (firegroupColumn − shift) × unitBytes + phase. With a unit of 4, each firing column carries unitBytes / 2 pixels, taken every other pixel. Because phase is forced to zero, every dot from that column collapses onto one x, and the odd/even choice is lost. Doubling everything would not fix it. The right model is to find the pixel index within the firing column from phase / 2, then double it and add the odd/even `own` offset. For a unit of 2 this gives the same x as before whenever phase is 0 or 1, so the existing cases should not move. Units narrower than 2 keep the plain multiply. The non-black branch is unchanged apart from being restructured.

The tests need to pin both new modes: black-only 1200 dpi planes of 77 bytes with only the black plane present, and better-coated swath placement. Both should show no dots outside the page and no repeated dots, which exposes any collapsing. The test job also needs a way to leave slot 1 empty.